The generated colour table has no way to lift the darkest rows of the cold columns, so night-time displays come out nearly black there. A "night floor" percentage, from 0 up to 50, should be available: in the Edit menu, from palette files, and from the render command line as `--night-floor`. Each floor must give exactly the same table as the reference implementation. The existing agreement tests between the fast generator and the reference should also cover this option, so a mismatch at any floor is caught. Palettes that earlier test runs produced must stay as they are.

The agreement tests compare `GenerateTable` against `ReferenceTable` through `SameTable`. They do this for the factory palette at several percents, with whiteTop and smoothColours on and off. They also do it for 300 random hue and saturation palettes and for 100 palettes with arbitrary anchor colours. None of them sets `nightFloorPercent` on `TableInputs`, so every comparison runs with the default and the new ramp path in the generator is never checked against the reference. The unit tests elsewhere pin particular bytes and row counts, but only for the factory palette.

In the factory test I am adding an inner loop over the floors 0, 10, 30 and 50. The inputs become a mutable copy whose `nightFloorPercent` I set, and the failure message now names the floor. In the random tests the easy route is to draw the floor from the existing `random` generator. That would shift every later draw, though, and quietly change which palettes the 300 and 100 rounds test. So I give the floors their own `std::mt19937`, seeded with 18 and 19, and draw from 0 to 50. The palettes stay those of earlier runs, and a comment in RandomPalettes says why. Draws from a uniform 0 to 50 include 0 and 50, so both ends of the allowed range get exercised. The factory loop also includes 0 as a control.

`MakeTableInputs` and `FactoryTableInputs` do not take a floor, so the field has to be set after construction. This matches what `TableInputsOf` now does. For that, the `const` on `in` in RandomPalettes has to go. The test should pin down that, for every floor, option combination and anchor set, the two implementations agree pixel for pixel. That includes the float truncation of the floor byte, which is easy to get slightly wrong.